Building a matcher from a long list of names that mostly share their first bytes, such as many paths under one directory, wastes memory and scan time. The hash slots and the sieve are sized by how many names there are, even when those names collapse into a few distinct prefix keys, so the tables end up large and nearly empty. The automaton's per-byte loop, which runs over long name chains, also does more lookups than it needs to. I want both sized and tuned to what is actually used, with exactly the same matches reported as today.

Right now fill_tables picks sieve_bits by growing it from 15, capped at 24, until the sieve has 64 bits per entry of m->names. It sizes slots as the smallest power of two, at least 16, that is not below twice the name count. Entries are keyed by a name's first bytes, up to kMaxKeyBytes, together with its length. The table's own comment speaks of eight bytes. So a list of thousands of names sharing one long prefix fills only a few key groups, yet the slot table grows with the full list. That wastes memory, and every probe walks a sparse table that is bad for the cache.

The fix is to count distinct keys first and size both tables from that count. For each non-empty name I compute mix(prefix_key(name, len), len) with len capped at kMaxKeyBytes, then sort and unique, and I free the scratch vector right away. Empty names are skipped as they are elsewhere. A collision in the 64-bit mix would undercount keys by a little. That probably only shrinks the table a hair, but I still need to check that the group layout stays fine with a small table. I would rather not build a hash set of real keys just to get a count. The lower bounds of 15 sieve bits and 16 slots stay as they are.

In the automaton, run_automaton picks its first reporting node with a branch: v itself if out_begin shows names there, otherwise out_link[v]. out_link holds the nearest proper fail ancestor that has names. I'm replacing that with a report array that already folds in v itself. report[c] is c when c has names and report[fail[c]] otherwise, so the hot loop starts with a single load, t = report[v]. The walk then goes on through report[fail[t]]. Since t always has names, that gives exactly the old out_link[t], and the set and order of nodes visited stays the same. build_automaton fills report in the same breadth-first pass where fail is set. A fail target is always shallower, so report[f] is ready when it is read, and report[0] stays 0 to end the chain. The struct comments for report and walked need updating to match.

Deep name chains are mostly runs of single-child nodes, so child gets a fast path. When a node has exactly one child, it compares that one label and returns its index or 0, skipping the search. child and step are marked inline because step calls child in its fail loop on every byte. The root still goes through root_next, and nodes with more than 8 children still use lower_bound.

The once-per-line bookkeeping must behave as before. walked is indexed by out_begin[t], and the loop stops as soon as it reaches a node already recorded for the current line. Because report visits the same nodes as the old walk, the guarantee that a line of "a"s against "a", "aa", "aaa" costs the chain once should still hold.

Tests should show unchanged results. I'd cover names that are suffixes of other names, so reporting through fail links has to work, plus long single-child chains and nodes with exactly one child whose label does not match. I'd add the repeated-"a" line case, duplicate names and empty names. I'd also include a large list sharing a prefix longer than the key, and check that it matches the same as before while the slot table stays small.